The simulator's front end has no way to reboot a board. A user who wants to test what happens across a reboot has to tear the board down by hand and work out what would boot next. We need a `reboot` command that takes the board directory and stops every program running on the board. It should clear the board's /tmp, undo any mounts made since boot, and then boot the HCP and bank that the NVRAM firmware header and the EEPROM select. This should behave the way the real hardware does, so reboot paths can be scripted and tested.

Today the front end offers `create` and `mounts`, among others. `create` sets the MMB number, puts the power-on value in register 0x72, and points /mnt/mmb at fs1. Nothing models a restart of a board that is already running. A reboot therefore has to gather pieces that other commands already handle. It needs the programs started on the board, the mount table, the board's /tmp, and the boot selection kept in NVRAM and in the hw/eeprom byte. Then it has to fold them into one operation that goes through the same boot step that `create` probably uses.

I want the reboot to read the next HCP from the firmware header in NVRAM and the bank from the EEPROM. It should not take either as an argument, because the board library and the software write those values before they ask for a reboot. Register 0x600 should show bank 1 booted, as 0x2080. The power-on flag there is left for the software to clear, as on the hardware. After the reboot the mounts go back to the boot-time set, /dev/sda1 on /mnt/fs0 and /dev/sda2 on /mnt/fs1. The /mnt/mmb link points at fs1 again, and a single event "boot HCP 1 bank 1" is recorded. Stopping programs must wait until they are really gone, so a caller's waitpid on the program returns.

The test starts a `sh` that touches /tmp/started and then execs `sleep 600`. It waits for the marker file so the program is known to be running before the reboot. It then checks that the process was reaped, and checks the register, the symlink, the empty /tmp, the restored mounts and the event log. Because it uses waitpid, the test file needs sys/wait.h.